In the simulator, clicking Test after connecting publishes a test job to the job topic as it reads at the click. That topic may have been edited since the connect, into a filter holding + or #, or past 65535 UTF-8 bytes. Such a test job should be refused with a clear English and Chinese message, and nothing published.

PlanSimulatorConnect checks the trimmed subscribe topic once, at connect time. That catches control characters and a length over kMqttStringBytes, and wildcards are probably also refused through the topic rules. The Test button reads the job topic again when clicked. An edit made after the connect escapes those checks, so a filter such as "+/b" or "a/#" could reach a publish. I'll add a header-level check in this connect-plan module that takes the trimmed topic and returns an optional TextPair. It uses IsTopicName for the wildcard case and reuses the exact subscribe-topic-too-long pair, so both messages stay identical. That means lifting the pair into a shared constant and moving <optional> into the header. I'm not re-running the whole connect plan, because Test only concerns this one topic.

The wildcard check comes first, so "#" reports the wildcard message. The unit test should pin "jobs/1" and a topic of exactly 65535 bytes as passing, a topic one byte over as too long, and the Chinese text for "#". The dialog's Test handler still needs a look so it calls this check, logs the message and skips the publish. A dialog test should edit the topic to "+/b" after the accept and expect the Chinese log line.